The alarm dialog's state line ("ALARM: ...") is drawn in a fixed dark red (#d00000) bold text. On a dark desktop theme that red is hard to read against the window background. The alarm text must stay legible whatever palette the user runs.

In TfrmAlarms::ShowState, when alarm lines exist, lblState gets a stylesheet with a hard-coded colour of #d00000. When there are none, it gets an empty stylesheet. The hard-coded colour ignores the widget's palette. With a dark window colour, the dark red blends into the background and the warning is the part people most need to read. The same red appears in the main window's status line and elsewhere, and those places are getting the same treatment. So I'll use the shared helper ReadableOnWindow from base/ui/text_contrast.h rather than inventing a per-dialog check of the theme. It takes the intended red and palette() and returns a colour that reads on the window background. I keep the bold weight and the empty-stylesheet case, and I use .name() to put the hex colour into the stylesheet.

The colour is computed only when ShowState runs. If the user switches theme while the dialog is open, it probably stays stale until the next state change, and that is worth a look. A test should pin down that on a light palette the red stays close to the intended colour. It should also show that on a dark window palette the returned colour reaches a usable contrast against palette().window().